The emulated registry's desktop folder lookup returns nothing whenever the configured or default desktop folder does not exist on disk. A real registry keeps a path regardless of whether the folder is present. The lookup should return the configured path, or HOME/Desktop, even when that folder is missing or is a file. It should return nothing only when no home folder is set.

Today desktopFolder takes HOME and uses the XDG_DESKTOP_DIR setting from configuredDesktop, falling back to HOME/Desktop. It then checks std::filesystem::is_directory and returns nullopt unless the folder is a directory. Because of that check, a user-dirs entry pointing at a missing デスクトップ folder, a home with no Desktop, or a Desktop that is a plain file all come back empty. Callers of a registry read get a path for a shell folder even when nothing is at that path, so the check is stricter than what we are imitating. I will drop the is_directory test and return the chosen path directly. I will keep the early nullopt when HOME is absent, since no sensible path can be formed then. I will also update the comment so the function doesn't still promise "nothing where there is no such folder".

In the DesktopFolderFollowsUserDirs table, the missing-configured, no-Desktop and Desktop-is-a-file cases now expect home/デスクトップ or home/Desktop. A new "no home folder" case pins the single nullopt outcome. The loop then has to unset HOME for that case instead of always setting it. Keying this on whether an expected value exists works, because HOME is now the only thing that yields nothing.